Documents store each item's and scene's settings, such as ribbon pass, black type, pen style, text source, alignment, barcode type and card types, as plain numbers, which are then turned into the matching enum. If a document holds a number that names none of an enum's values, the conversion is undefined behaviour for most of these enums. A checker flags it, and the optimiser may assume it never happens. Every enum read from a document should accept any stored number as a real value, which the code then handles as it handles an unrecognised one.

In this class only ImageSource already declares int as its underlying type. Its comment explains why: any number read from a document is then a value, and one that is not FromDisk, FromDatabase or FromCamera simply loads nothing. The other enums, from RendeRibbon and BlackType through SPenStyle, SPenCapStyle, TextSource, UIDEncoding, TextUpdated, ShapeType and ItemAlignType, are plain unscoped enums with no fixed type. For such an enum the language allows only the values that fit the smallest bit range covering its enumerators. BlackType, with 0 to 2, covers only 0 to 3, so casting a stored 7 to it is undefined. The same holds for the enums in the text, barcode, pixmap, magnetic-track and scene classes.

One fix would be to check the number at every place it is read and refuse or clamp it before the cast. That spreads the same guard over many load paths, and the next new enum or read site is easy to miss. Turning these into enum class would make the range open too. But it would force qualified names like BlackType::YMC everywhere and change how they convert to int, and Q_ENUM and the int-based property code probably rely on the unscoped form. Giving each enum int as its fixed underlying type keeps the names, the implicit conversions and Q_ENUM as they are, and makes every int a valid value. I move the ImageSource comment up into one general note above all the enums in this class, and add a short note above the enums in each of the other classes.

I need to check the edge cases. The largest enumerator, Card4428 at 0x20000, fits easily in int, and negative stored numbers also become valid values. Making the enum open does not make the code handle such values well. The note says an unknown number is treated like an unrecognised one, so I still need to confirm that each switch or lookup on these enums has a fall-through or default path, and that none indexes a table by the enum without a bounds check. The enum's size may not change, but anything that serialises sizeof or casts through a narrower type deserves a quick look.

A test should load a document whose fields carry numbers outside each enum's listed values, for example 99 for the black type, the alignment and the barcode type. It should check that loading finishes and behaves as it does for an unrecognised value. Run under the undefined-behaviour sanitizer's enum check, it should report nothing. A static assertion that std::underlying_type of each of these enums is int would stop the fixed type from quietly disappearing later.